The master-data helpers (loadList, writeRow, toggleDeleted, the macro helpers) are free functions that each take a Database& argument. Their callers, including the zelkorctl user-add command, have to thread the database through every call. These operations should be grouped behind one store object bound to a database. The CLI should keep exactly the same checks and behaviour.

Right now cmdUserAdd reads the password and builds the user list with md::loadList(Database::main(), 10, false). It runs md::checkUser against that list, deleted users included, so a name is never given twice. Then it writes the row with md::writeRow(Database::main(), "User", 0, userFields(...)). The master-data layer is turning loadList, writeRow, toggleDeleted, addMacroStep, macroNames and assignFunctionKey into members of md::MasterStore, which holds the database as m_db. The free functions go away, so this caller has to move too.

The simplest fit is to build a temporary MasterStore(Database::main()) at each call site, which is what the table pages and the tests do. The alternative is one local store kept for the whole function. Both work, since the store only wraps a reference. I keep the arguments unchanged: page 10 and hideDeleted false for the list, rid 0 for the insert. That keeps the duplicate-name check over deleted users and keeps the insert path. Wipe(pw) still runs after the write. The existing MasterRows and MasterChecks tests, once rewritten against MasterStore, are what should confirm the same results.